Saved copies of pages and stylesheets are flagged as needing a charset declaration whenever the server's Content-Type header named the charset. This happens even when the file already declares that same charset itself, so the copy gets a redundant or conflicting declaration. Flag a copy only when its file, read with no header, would be decoded in a different charset than the one actually chosen.

Today, in the page-collection path, the frame-saving path and the stylesheet pass, `charsetFromHeader` is set simply when `ChosenCharset.source == CharsetSource::header`. For a page, the real question is what a browser would pick for the file opened from disk, and that is `ChoosePageCharset(page, Text())` with an empty content type. If that result is a fallback, the page declares nothing and the browser uses its default, so the copy must declare even when the header said UTF-8. If the result is a different charset, the copy must also declare. Otherwise it must not. For a stylesheet, the header-less reading is `ChooseStylesheetCharset(stylesheet, Text(), linkedFrom)`. Here a fallback to the linking page's charset counts as real, because the copy still loads from that page, so a plain charset comparison is enough. I am reusing the existing choosers rather than writing new detection, so both answers stay consistent.

The tests need to pin down four behaviours with a GBK header. A page with no declaration declares. A page whose meta says utf-8 declares. A page whose meta says gb2312 does not. A charset taken from the document never declares. For stylesheets, a bare stylesheet declares only when its linking page's charset differs. An @charset that contradicts the header still declares.